The main window is only a partial shell today. It has no tray icon or tray menu, and no way to hide the window or bring it back. It has no global hot key and does not filter suspend requests. Settings are not kept, and the "run at startup" switch is not wired up. The window should own all of these concerns and connect them when it is built. That way the tray, the hot key, settings and autostart work from the first launch. If the tray goes away, the window must stay reachable.

Right now FrmMain owns the action executor, the timer tab, the options page and the reminder, and it builds the toolbar and Timer3. InitMainWindow only has a placeholder comment where the hot key should be registered. There is also a m_trayIconShown flag, but nothing sets it from a real tray. I want one new step, buildShell, called at the end of the constructor. It creates the tray menu, the tray icon, the visibility controller, the settings keeper and the autostart switch as QObject children, and connects their signals to the window. GlobalHotKey comes from a factory, and SuspendFilter is not a QObject child, so I hold both in std::unique_ptr. That means the header needs <memory>. I also expose read-only accessors so other code and tests can reach each part.

Building everything in the constructor rather than in Form_Load keeps the objects alive even when loading stops early. Only registering the hot key belongs in InitMainWindow, and that step stays non-fatal: the program runs on without it. There are some edge cases. When the host's tray disappears, the window must come back minimized, but not in hidden mode, not if it is already visible, and not while exiting. Form_Load should skip show() when the window is already minimized, so a start straight into the tray is not undone. The M_show check state follows shownStateChanged. Before the program's own hibernation, the suspend filter has to be told about it.

Tests should pin down several things. Each accessor is non-null after construction. Losing the tray brings the window back minimized only under those conditions. Toggling chkWakeOn reaches the filter. Tray quick-launch passes the timer tab's force choice along.